On Windows the test program does not exit normally. After the tests it flushes output and ends the process abruptly, so no destructors or library clean-up run. This workaround came from a single stuck run under Wine. Test programs should exit the ordinary way on every platform, so clean-up runs and gets exercised, and the platform layer should not carry a crash-like exit that only tests use.

Today main keeps the ProgramRegistryRoot in an inner block and stores the RUN_ALL_TESTS result. On Windows it then calls std::fflush(nullptr) and platform::EndThisProcess with that result. Elsewhere it returns the result so LeakSanitizer can report. EndThisProcess is _exit on POSIX and TerminateProcess followed by ExitProcess on Windows. The Windows path skips all teardown, which can hide faults in it. It also means Windows behaves differently from every other platform because of one observed stall. I would rather have a stall show up at the time limit than be papered over.

I could keep EndThisProcess and only stop calling it. But then a platform function would stay behind with nothing to use it except its own test. So I am removing it from the header and both implementations. With it go the EndThisProcessEndsAtOnceWithTheCode test, the EndNowWithNine child entry, and the includes that only they needed. main then becomes a plain local registryRoot, InitGoogleTest, and return RUN_ALL_TESTS(). I still need to check that nothing else in the project calls EndThisProcess. The existing suite should confirm that a failing test still produces a nonzero exit code on Windows through the normal return.